Today, one byte that is not UTF-8 in a hive file makes the whole file read as Latin-1. Every accented value then becomes garbled, and the next write saves the damage. A file that was cut short or mis-encoded is read as if it were valid and then written over. Wanted: one bad byte spoils only its own line, and a hive that is not whole is never silently treated as good.

Right now decodeFile handles a file with no byte-order mark by decoding all of it as UTF-8. On any error it falls back to QString::fromLatin1 for the whole byte array. So a single stray 0xE9 in a comment turns "Società" in DbPath into mojibake, and a write then keeps the mojibake. The fix is to try the whole file first and, only if that fails, decode each '\n'-split line on its own, using Latin-1 for just the lines that fail. Then the rest of the file keeps its UTF-8.

The other problem is files that are cut short, empty, or UTF-16 without a BOM. The parse method should not have to judge these. I'm adding a static Hive::isWhole that checks for a trailing newline and that the first non-blank line is a v5 or v4 header. The store can then set such a file aside. Tests should cover a bad byte in a value, a comment and a garbage line, plus truncated and BOM-less UTF-16 cases.